The final-picture image code mixes the window's mouse handling into its picture work: the press, drag and release helpers take ProgramState and the window's centre-pick flag. The image code should deal only with the picture and the crop rectangle. The rule that a centre chosen by a drag leaves the earlier crop rectangle untouched must keep holding.

Today pressFinalPicture, dragFinalPicture and releaseFinalPicture sit beside the picture code and reach into ProgramState, so the header has to include frames/program_state.h. In pick mode they set RotationCentreX/Y and RotationCentreSet. Otherwise they build the crop rectangle from startCropRect, dragCropCorner and releasedCropRect. They also clear centrePickMode on release, and that is view state. FinalStage::setRotationCentre even calls pressFinalPicture with a hard-coded true just to set the centre. I'll delete the three helpers and their declarations and drop the include. setRotationCentre will then write the three state fields directly. The pure crop helpers stay, so the rectangle logic keeps its current form.

The mode switching probably belongs to the page and view code. That code still needs a look, to be sure it clears CentrePickMode and leaves CropRect alone during a pick. The unit test should move to the pure helpers. It should check that a click without a drag gives Left −1, that a drag is put in order to 10/110/20/70, and that a drag past the edge clamps Left to 0. A page test should pin the UI behaviour: draw a crop, press the pick button, drag a centre to (12, 34). CentrePickMode must end false and the crop must stay unchanged.